The documented contract of ecpbn_zdn_mul only says the scalar is expected below n. It does not say what happens when a scalar of allowed length is n or larger. Callers need to know whether such scalars give the exact product or are out of contract, so the behaviour should be made exact and the documentation should say so.

Today the header comment on ecpbn_zdn_mul says the scalar is at most nw_zdn_p words and is "expected below n". It is read as an integer of crv_nw words, and any higher words must be zero. That leaves values from n up to the top of crv_nw words in a grey zone. The length checks (0x7974) still accept them, but the contract promises nothing about the result. A blinded ladder is probably where this shows up: if the ladder's length or the blinding assumes the scalar is below n, a larger scalar could come out wrong. I want every accepted scalar to be multiplied exactly, so the result equals the true integer product. That way callers never have to reduce the scalar first.

The error codes stay the same: 0x7974, 0x7975, 0x7976 and 0x7981. Only the promise about values at or above n changes. The ladder and blinding code that handle the scalar still need a look, so they give correct results for scalars at or above n. Tests should check that scalar n gives infinity or the documented outcome, that n+1 gives the base point, and that the largest crv_nw-word value matches a reference multiplication. They should also check that nonzero words above crv_nw still return 0x7974.